The title windows lay their labels out at the design's fixed heights. When the desktop's fonts are larger than the design assumed, a label's text can be clipped, or can run into the line below. Every line should show in full, with the lines below moving down as far as needed, so each title window reads properly at any font setting.

Today the header declares TitleLabel, which makes an Arial label at a fixed QRect geometry. The title forms place their firm name, addresses, phone, motto, rights and contact lines at the design's coordinates. Nothing there accounts for a label needing more height at the desktop's fonts, so a taller font clips the text or overlaps the next line. The title code already has helpers that probably do this kind of fitting, FitRow and FitColumn. I want one shared entry point in this header that both TitleForm and TitleVanteo can call after their texts are set. It takes the title's lines from the top down, each line a vector of widgets. That is why the header needs to include vector.

The function grows only the labels, one at a time, through FitRow. Then it hands all the lines to FitColumn so the rows below shift down. The button stays its own size but still moves with its line; the bottom line pairs a label with Command1. I call it at the end of Form_Load, after MottoLabel's visibility is decided. That way the real texts are measured. I still need to check how FitColumn treats a hidden motto line. A test should pin down a few things at an enlarged font. No label is shorter than its text needs, the lines keep their top-down order without overlapping, and the button sits beside its label.